When the bans file is found empty and still unsettled, the warning says it is taken for a rewrite under way and not for the operator's list. That reads as final, but an empty file that stays empty at the next look is meant to be taken as the operator's list after all. The warning should say so, so operators are not misled.

In ReadBanFile, when the shared read comes back FS_SHARED_UNSETTLED, and it is either the start or the file was not unsettled before, I raise an ER_WARNING. Its wording picks one of two causes from size. A non-zero size means the file ended inside a line while it kept changing. A zero size means it was empty. Both end with the same flat claim that the file is not the operator's list. For the empty case that claim overstates things, because an empty file still empty at the next look is presumably then accepted as the real list. I should confirm this against the later-read path before relying on it.

I keep the single format string and add a trailing %s, chosen by the same size test. It is blank for the mid-line case and, for the empty case, ", unless it is still empty at the next look". This leaves the truncated-line message as it is and needs no second Com_Error call. The test that pins the empty-file warning text (AnEditLandingWhileASaveRunsIsMergedNotLost) must expect the new wording.